The personal-name detector takes a place name joined to "-based" or "-born" as a person's name. "Then Sarah met a Preston-based band and a Clifton -born singer." should yield only "Sarah", but "Preston" and "Clifton" are given names too, so both get reported. A place written this way names a town, and the detector should know that, including when tokenised text puts a space before the hyphen.

At the end of `weigh`, a span that is not possessive is vetoed when `regionFollows` sees ", " and a region after it ("Charlotte, North Carolina"). Nothing looks at what comes right after the span in any other way. So "Preston-based" keeps its score, because Preston is a known given name and nothing marks it as a place. The hyphenated compounds "-based" and "-born" are a strong sign that the word before them is a place. The natural fix is a second check in the same spot, beside `regionFollows`, tested from `words[b].range.end()` and under the same possessive guard. I could go through the preposition or kind-of-place logic instead, but that all looks before the span or at words next to it. This sign comes right after the span's end, which is exactly how `regionFollows` works.

The check allows one optional space before the hyphen, because tokenised text may give "Clifton -born". It then needs "based" or "born", and after that either the end of the text or a character that is not a letter. That way "-borne" or "-basedness" won't match. I'm keeping it to these two suffixes and not a broad list, to avoid false vetoes. The header comment describing town rules needs "-based"/"-born" added. The test should pin both spellings, hyphen attached and spaced, in one sentence, with Sarah still found, so the veto doesn't spread to other names.